Every item in the list is held as UTF-16, so a large list that is mostly plain text takes about twice the memory it needs. The list should hold its texts more compactly while behaving exactly as before: the same texts shown, found, matched by e-mail address or a given list, removed, and restored on undo. Any sizing or cost judgement made from how big the texts are should reflect the room they really take. This matters because lists can hold millions of items, and memory is what limits them.

Today the list hands out each item as a QStringView and measures texts in characters. `removal` takes `removedCharacters` to reserve room for the removed texts, `removeSortedPositions` passes `charactersAfter` into a sliced removal, and the pool's `characterCount()` and `length()` feed those figures. The heuristic that decides whether to keep the remaining items instead of removing in place prices kept texts at `2.0 * keptCharacters`, which hard-codes two bytes per character. Once the pool stores texts more compactly, a character count no longer says how many bytes to reserve or copy, so every size figure has to change to bytes.

I am making the list return its own item text type from `text()` and accept it in `displayText`, rather than converting to QString at every access, which would bring back the allocation and doubling I am trying to avoid. The parameters become `removedBytes` and `bytesAfter`, computed from the pool's `storedBytes` and `byteCount`. The keep-the-rest cost uses kept bytes directly, with the factor of two dropped. Callers that still need UTF-16, such as the e-mail address parsing, convert explicitly. Substring search gets a matcher built once per search that works on the stored form. `FindPositions` and the removal-by-list predicate take the new text type, and the store's append and reserve paths switch to byte counts.

Edge cases are mixed texts where bytes and characters differ, empty texts, and display cutting at `kDisplayLength`, which now goes through `sliced`. Tests should check that removing and undoing restores mixed-script texts exactly, both sliced and in one go. They should also cover contains and not-contains search with non-ASCII needles, by-address and by-list matching, and that long or multi-line items still display cut and flattened as before.